When a device keeps streaming data after a command and never finishes its reply, the command-line session waits indefinitely. A command that makes no progress for too long should be given up and reported as a distinct failure, so that scripted runs do not hang.

Today a Session can only end a command as Done, Lost, GaveUp or Interrupted. Progress is judged from the dialog's read index and the record buffer size. A device that keeps sending bytes that never complete a record moves neither, yet the port looks alive, so nothing ends the wait. I am adding a Stalled outcome. Each Click and each tick that sees a change in Snapshot() records the progress and the time. OnTick gives up once progress has stayed frozen past StallLimit(). Bounding only the total bytes would not be enough: a trickle stays slow forever, so the bound has to be time without progress.

StallLimit() derives from the configured baud rate and retries. Each repetition gets a timeout plus twice the longest legitimate reply, so slow links are not cut short. An idle state with an empty m_strCommand must reset the clock. The test uses the fake device's endless reply and should check that the session ends Stalled, and that a normal slow reply still completes.